The plugin's test suite has no coverage for sends that happen while the broker's front end drops sessions and the host reconnects and logs in again. Add a lifetime test for the KSFT plugin that exercises this. It should confirm the plugin survives the churn, recovers to a logged-in state, and can still be deleted cleanly afterwards. This is a likely real-world failure mode for handle lifetime and threading.

Today the KSFT plugin tests cover faults, throwing host callbacks and deleting a handle amid traffic. They do not cover a steady stream of Exports::Send calls racing against the broker dropping every session while the host calls DisConnect, Connect and logs in again. The fault-life helper shares this shape: it drives a plugin through a struct of callbacks and checks life after a fault. I plan to pull the reconnect stress logic into a header shared the same way, reconnect_stress.h with a StressDrive struct and SendsDropsAndReconnects. That lets other plugin test suites reuse it, rather than baking a loop into this one test. I also want to look at how the fault-life helper handles its connect check, for consistent style.

Each StressDrive hook binds to this fixture. send posts a 4106 query pack on the handle. drop iterates broker_->sessions() and drops each one. connect and disconnect call the exports directly. login sends the 256 login pack and succeeds only if Send returns 1 and one more reply arrives with err 0. I count replies before sending so a stale earlier reply cannot satisfy the wait. After the stress run, the test must still see Exports::Delete return 1. That pins down that the handle survives the churn without being corrupted or leaked.